When the DirectDraw preview code hits an error that is not a DirectDrawException, such as a std::exception from allocation, packing or the standard library, the exception escapes the drawing call and is never traced. These failures should be caught and logged the same way DirectDraw failures already are, so preview rendering degrades gracefully and the cause stays visible.

Right now drawYUV and drawPixels in the overlay context catch only DirectDrawException and pass it to traceFailure. Anything else thrown by showThroughOverlay or the packing step leaves the function. That includes std::bad_alloc and probably errors from Yuy2Packer. The caller, maybe a render loop on another thread, then gets an exception it does not expect. The non-overlay DirectDrawDrawingContext has the same gap in drawYUV, drawPixels, runBlit, resize, getDC and the retry loop in recreateWithin, so I am fixing that class in the same pass.

I am adding a second catch clause for std::exception after the DirectDraw one, rather than replacing it. DirectDrawException keeps its own more specific trace. traceFailure seems to take our own exception types, so I wrap the standard one in StandardException, which means including foundation/StandardException.h. Clause order matters only if DirectDrawException derives from std::exception, which I still need to check. A test should make the packer or surface throw a plain std::runtime_error and check that drawYUV returns normally and the failure is traced.